The recording trigger-save test fails whenever a saved take's metadata layout changes, even when recording itself works. It requires dozens of take fields, including camera, lens and adjustment entries, to be present. The test should check only what the trigger-save scenario is about, the saved frame counts, so that changes to unrelated or optional metadata fields no longer break it.

In `recordTriggerSave`, after fetching take 1 with `takeOf(http, 1)`, a loop walks a hard-coded list of keys and asserts with `QVERIFY2` that `at(take, key)` is not undefined. The list mixes frame bookkeeping (`first_fr`, `fr_cnt`, `prtn_fr_cnt`) with `acq/`, `camera/`, `meta/`, `lens/` and `adjust/` entries. Those nested fields describe the device and the acquisition settings, not the trigger-and-save behaviour. Any rename, regrouping or omission in that metadata fails this test. Lens fields are probably optional too, for example when no lens reports data, which makes the loop fragile.

I'm dropping the presence loop entirely rather than trimming it to a shorter list. Any hand-kept list drifts with the schema in the same way. The checks that follow already pin the meaningful outcome: `last_fr` is 999, `pt_fr_cnt` is 1000 and `prtn_pt_cnt` is 1000. Those still fail if the take or those fields go missing, because `toInt()` on a missing value gives 0. If a full metadata schema check is still wanted, it probably belongs in a separate test that owns the layout. That is worth a look, but this test shouldn't carry it.